The network source module pins any text handed to it as a trusted certificate, even text that is not a fingerprint as a certificate error reports one. It also offers no way to choose whether a stream reconnects after the connection drops. Both matter for reliable, predictable streaming.

Today trustCertificate copies whatever string it receives into prefs_.pin and saves the choices. A malformed value then sits in the prefs as a pin that can never match, and the mistake only surfaces after a connection is refused. The command-line --pin option is gaining a check through quorvan_net::isFingerprintText, so the module should use the same test and return without changing anything when the text is not a fingerprint. I prefer this to adding a second, local format check, which could drift from the command line's.

For reconnecting, the control interface gains chooseReconnect, documented as taking effect at the next Play. The implementation only records prefs_.reconnect. startStream copies it into request.reconnect, and the menu checkbox calls keepChoices itself, so the setter does not save. Tests should pin down that a malformed fingerprint leaves prefs_.pin unchanged and that a reconnect choice reaches the next stream's request.